At the fastest sampling, the poller has to read the values the user is actually watching more often. Right now a channel cannot tell what it depends on in the ECU: which slot type codes feed it, or which raw slot an "AddressN" channel reads. Without that, neither the logger nor the command-line tool can report what to favour.

A Channel already knows whether it is bound to a decoded entry (entry_) or to a raw slot (slot_). Known() checks one or the other. But nothing outside the class can learn which slot type codes a channel's value is decoded from, or which raw slot it reads. The fastest-sampling poller follows a BlockScheduler and takes a mask of watched type codes and a mask of watched slots. So Channel should expose both as uint64 bitmasks. Callers can then OR the masks together: DataLogger does it over its four channels, and the log tool does it over the channels passed on its command line.

RawSlots is trivial: bit slot_, or zero when slot_ is negative. FeedCodes needs the mapping from the named entry to the type codes it is decoded from. It can be more than one code, since MAF yields 11 and 12. I put it out of line. An unknown channel gives zero in both masks.

The test should pin down the default set, which is RPM, MAP, CTS and IAT mapping to codes 5, 9, 7 and 8. It should also check that "Address12" sets raw slot 12 and contributes no type code.